Screen vertices in a perspective scene do not land where the screen's projection says they should. The pixel-centre correction is applied before the perspective divide, so at depths other than zero it is scaled and points drift. Every point should appear exactly at its projected position, at any depth.

Right now TVertexBuffer::AddTriangle subtracts the renderer's GetPixelCentre offset from each vertex's X and Y before storing the position. That happens in world space, before PerspectiveProjection runs. So the half-pixel nudge gets scaled by the perspective like any other offset. A vertex at Z = 0 is fine, but deeper vertices end up displaced by a depth-dependent amount. They no longer match what T3DScreen::Project reports.

The fix is to stop offsetting positions per vertex. Instead I fold the centre into the shift matrix in ApplyProjection, which sits after the perspective and before ScreenProjection, so the correction is the same at every depth. The premultiply and alpha handling stay as they are. A test should check that a vertex at a nonzero depth with the camera in front rasterises where Project places it. It should also check that with the camera not in front, positions are still only offset by the pixel centre.